Every function that needs to know which game is being played takes the rule set as a bare byte: 0 for the pair game, 1 for the water game, 2 for the colour-group game. This includes the placement comparison, the board simulation, the piece queue and the grid text parser. Call sites and tests pass literal 0, 1 and 2, which is easy to misread or mix up with nearby numeric arguments such as group sizes or danger rows. I want the rule set to be a distinct named type that reads clearly at every call site and cannot silently be confused with an ordinary integer.

Right now `better`, `SimBoard::simulate`, `SimBoard::dropHalf`, `PieceQueue::kind`/`colour`, `gridFromText` and the `MatchRules::ruleSet` field all carry the game as a `uint8_t`. The code branches on raw comparisons like `ruleSet == 1` for water and `ruleSet == 0` for pairs, and the tests call things like `check(2, …)`, `bestScore(0, …)` or `better(1, c, b, 7)`. In that last call the rule set and the danger row are both plain integers, so nothing stops a swapped argument from compiling. Nothing prevents an out-of-range value like 3 either.

I'll introduce a scoped enum `RuleSet` with the members `pairs`, `water` and `groups`, keeping the numeric order 0, 1, 2. A scoped enum gives me a distinct type with no implicit conversion from int, so a literal can no longer be passed where a rule set is expected. Named constants on a `uint8_t` would read better but wouldn't stop the mix-ups, so I'm not using them. Two helpers go with it. `kRuleSets` lets the tests that loop over every game stop hardcoding `{0, 1, 2}`, and `ruleSetNumber` gives back the plain index for the few places that really need one.

One place that needs the index is the piece-queue test, which indexes a `kinds[3][2]` table by rule set. Another is `SCOPED_TRACE`, which wants something printable. Other spots that index arrays by the rule set or store it in serialized data probably need the same conversion; I still have to look for them. I'll keep the enum values matching the old numbers so any persisted or table-driven data keeps its meaning.

In `SimBoard`, the branches in `simulate` (the water-row computation and the choice between `kindMetrics`, `waterMetrics` and `colourMetrics`) switch to the named members. So does the `topAllowed` choice in `dropHalf`. The final `else` still falls through to colour metrics for groups. `resolveChain` takes the rule set too, so its signature and internals need updating, and so do the rest of `SimBoard`, `better` and `PieceQueue`. `MatchRules` initialisers like `{0, 0, 2, 4}` become `{RuleSet::pairs, 0, 2, 4}`, since aggregate init won't accept an int for the enum.

In the tests touched alongside this, `BoardTest` now calls `startRound(table, fixedSeed(left, 0))`, passing the seed explicitly. That's a separate signature adjustment I have to keep consistent with the board code. It isn't part of the rule-set type change itself.

The tests should behave exactly as before with the named values in place. `OverflowComesFirstInEveryRuleSet` should iterate `kRuleSets` and still cover all three games. The colour-group, matching-kind and water cases should use `groups`, `pairs` and `water` respectively. The `better(RuleSet::water, c, b, 7)` versus `2` pair should still pin down the danger-row sensitivity. `SearchFindsTheClearingPlacement` should keep finding chain scores 4, 2 and 3. If all of these still pass, the mapping from old numbers to enum members is correct, and the compiler will reject any call site I missed.